Flatten Colours is slow on large images. It smooths the picture one block at a time through all of its sweeps, and the processor's vector units sit idle. It should use the widest vectors the processor offers and give the same pixels, progress reporting and host pumping as today. Tests also need to be able to pin a particular vector width so every path can be checked against the plain one.

Today FlattenColours runs kSweeps passes, and each pass calls SmoothBlocks(dst, r % 2, host), so the offset alternates between 0 and 1. Each pass is reported as a step of pass 2 of 3 when outside the preview. SmoothBlocks works block by block, and that is where the time goes. I want to sweep a whole vector of blocks at once through a helper, BlockSweeps, that keeps its own working copy and writes it back into dst only after the last sweep. Rewriting SmoothBlocks in place would disturb its other callers. A helper keeps the scalar routine as the reference. It also gives a fallback when BlockSweeps::Fits says the image width does not suit the chosen vector width.

FlattenColours keeps its signature and forwards to a new FlattenColoursWith, using WidestVectors(). Tests can then force a narrower width. Inside each sweep I create a row-level EngineProgress that only pumps, so the host keeps being pumped as it was through SmoothBlocks. I still need to check that pump cadence against what SmoothBlocks does. The header comment has to say this. Tests should compare FlattenColoursWith at each width against the scalar result, pixel for pixel. They should cover widths that fail Fits and odd widths near block edges. They should also check the step reporting.